Saving the settings file rewrites it without regard to its mode, and it probably does not respect a symbolic link either. The file holds the FTP, web-database and new-diner passwords. A newly created settings file should be readable only by its user. An existing one should keep the mode, owner and symbolic link the office gave it, so that saving from a window never loosens or breaks that setup.

IniFile::UpdateFile serializes Text() and hands a writer lambda to RewriteFile. It passes no mode choice, so the result is whatever the helper does by default. The other caller, the backup code, now passes FileModes::Private so that its copies and archive are the user's alone. RewriteFile evidently takes a completion hook and a FileModes argument as well. For the settings, Private is wrong, because it would clamp a 0640 file the office shares with a group. The fitting option is KeptOrPrivate: reuse the existing file's mode, owner and link target, and fall back to private only for a new file. The hook can stay nullptr. Whether the helper really writes through the link to its target still needs a look.

A test should check several things. A fresh save yields 0600. Existing 0600 and 0640 files each keep their mode across a save. When jidelna.ini is a symlink into another folder, it is still a link after saving, the target keeps 0640 and holds the new value, and no stray temporary file is left beside the target.